When the serial line to the GRBL board opens but nothing answers, for example because the cable is unplugged or the board is off, the program still shows it as connected. It should say it gets no answer and give the reason if one is known. Confirming the unchanged port in the machine dialog should then try the connection again.

Today Grbl_Zustand_uebernehmen sets s.Verbunden from g.Offen() alone. An open device with no board behind it therefore counts as connected. The status text never says anything is wrong, and the report fields are only left alone because of the inner check on g.Berichte() > 0. I'll fold that count into Verbunden itself, so "connected" means the board has actually reported. Once that holds, the else branch no longer needs its own check. When not connected, the text tells apart an open line with no answer from a closed line. If Grblzustand holds a Verbindungsfehler, the text appends it. The state and known position are cleared in both cases.

This also fixes the reconnect path. Hauptprog::Maschinendaten only reconnects when the port changed, so it now also reconnects when GRBL is configured but Verbunden is false. The dialog test should set Verbunden=true for the unchanged-confirm case and check that a second confirmation with Verbunden=false switches again. I still need to check where Verbindungsfehler gets filled in.